Three parts of the program (the hop prober, the probe system and the ICMP socket code) each carry their own copy of the ICMP checksum and their own dotted-quad address parser and formatter. The parsers disagree today: one strips spaces and splits on dots, one accepts a fourth leading digit in a part, one rejects it. The same typed address can therefore be accepted in one tool and refused in another. I want one address rule and one checksum used everywhere, so behaviour is consistent and a fix lands in one place.

Right now this file has its own `checksum`, a 16-bit ones'-complement sum over big-endian byte pairs that pads an odd last byte and folds carries. `HopProber::probe` uses it only when `m_datagram` is false. `ParseIPv4` is a hand-written scanner. It needs a digit at the start of each part, reads up to four digits, rejects a part over 255 or one followed by yet another digit, needs a dot between parts and needs the text to end after the fourth. `AddressText` builds the string with `std::to_string`. The probe system and ICMP socket code hold near-identical checksums with different integer types. Their parsers differ in small ways. The probe system rejects a four-digit part that this one would take, such as one with a leading zero. The socket code removes spaces and accepts any number of digits as long as the value stays within 255.

The checksum copies agree, so only the duplication is wrong there. The parsers really diverge, which is the actual bug. I'll move both into one shared header and make `ParseIPv4`, `AddressText` and the checksum call thin forwards to `ParseDottedQuadText`, `DottedQuadString` and `IcmpChecksum`. I could also keep this file's scanner and have the others call `ParseIPv4`. But that would tie the socket code to the hop prober's header and to one tool's quirks. A neutral wire-level header fits better, and the public names stay so callers don't change.

The other users change along with this. `ParseDottedQuad` converts its QString to UTF-8 and calls the shared parser. `DottedQuadText` wraps `DottedQuadString`. `parseAddress` forwards to the shared parser. Both header comments for `ParseIPv4` and `parseAddress` should now point at the shared rule instead of describing "strict dotted decimal". One behaviour likely shifts: the socket code's space stripping goes away unless the shared rule allows spaces. I need to decide whether that's wanted and check the callers that feed it user input. Non-ASCII input becomes multibyte UTF-8, which a digit-and-dot rule should reject.

A test should pin the shared parser on 255 against 256, three and five parts, empty parts, a leading or trailing dot, trailing garbage, leading zeros of three and four digits, and embedded spaces, matching whatever rule is chosen. Formatting should round-trip through parsing for zero, all-ones and a mixed address. The checksum needs a known echo header, an odd-length buffer and a case that forces carry folding.